A few statements in this header no longer match the project's automatic code formatter. They are the regex concatenation in `reference_grammar_with`, the `kLetters` initializer in `reference_unknown_unit`, and the conditional return in `reference_reading`. A formatting check or a routine reformat therefore shows spurious changes, which clutters reviews and hides real edits. I want these lines laid out exactly as the formatter would produce them, with no change to the regex patterns, the accepted inputs or the reported problems.

Right now `reference_grammar_with` builds its pattern by string concatenation. The line break falls after `blank + "("` and puts `unit + ")"` on the next line, which the formatter's line filling does not produce. In `reference_unknown_unit`, the `static const std::string kLetters` declaration starts its first literal on the declaration line. That pushes it past the column limit, so the initializer should move to its own indented lines, keeping the two adjacent literals. In `reference_reading`, the `: NumberProblem::NotANumber` branch of the ternary sits one column short of where the formatter aligns it under the `?` branch. All three are layout problems only.

I want to run the formatter, or hand-apply its output, rather than rewrap these lines to taste. A custom layout would just be undone by the next reformat. The one thing I must not touch is the literal content. The `kLetters` pattern is split across two adjacent string literals, and the first one ends in a hex escape followed by `)`. Merging or re-splitting literals near hex escapes like `\xFF` or `\x89` could change how the escapes are parsed, because a hex escape keeps consuming hex digits. So I keep the existing literal boundaries and only move whole tokens. The concatenation in `reference_grammar_with` stays in the same order, so the resulting regex string is byte-for-byte identical.

Nothing else should need to change, though other files may get the same reformat. For verification, the existing tests for `reference_reading` should pass unchanged. That covers the prefix, the `R` notation, the comma versus point separator, and the wrong-separator, unknown-unit and not-a-number results. The formatter check on this header should also come back clean. If no test asserts the exact pattern built by `reference_grammar_with` for each separator, adding one would guard against accidental literal edits.